When an RTP extension slot (ZARN or ED-137) is created for a radio session, the slot only receives a copy of the session's device, and the factory keeps its own. Who owns and closes that device is unclear, so descriptors can be duplicated or leaked. The slot should own the session's device outright. A slot that fails part-way through creation must also be cleaned up instead of leaking.

Right now `NewRadioSlot` takes the `RtpSession` by const reference. Both `RtpZARNFactory` and `RtpED137Factory` hand `session.device` to the slot constructors by copy, so the session and the slot both hold the device. In `INewSlot`, the raw pointer from `NewRadioSlot` is checked only against null and then configured. Nothing catches a slot whose watch or control setup failed. If there were an early return after construction, the slot would leak.

I am changing the virtual to take `RtpSession&` so the factories can `std::move(session.device)` into the slot, making the slot the device's owner. I am updating the header comment to say so, and changing every override. Keeping the raw-pointer return and wrapping it in a `std::unique_ptr` inside `INewSlot` is less churn than changing the return type. `INewSlot` then rejects a slot whose `watchError()` or `control()->DescriptorShortage()` reports trouble through `RtpSlotWhole`, and calls `release()` only on success. Tests should check that a failed slot setup returns null and frees the slot. Probably they should also check that the session no longer holds the device after a slot is built.